The control-file editor accepts settings that qvkdc later refuses when it starts. These include more normal modes than qvkdc handles, normal modes of molecules with too many atoms, and displacement types other than 1. Users only learn of the problem at run time. The editor should refuse these settings when they are entered, and its limits must stay the same as qvkdc's.

In the intensities-only menu, nummodes is counted from the selection flags and the menu returns as soon as the line is empty. It never checks that count, or the atom count, against what qvkdc can hold. "dtype" is stored through typed_setting, so any integer goes through. I'm putting the limits in the control header as constants (500 modes, 500 atoms, 1000 processes). Leaving the menu is then refused while too many modes are selected, or while modes are selected for a molecule with too many atoms. The atom check applies only when nummodes is above 0. Any dtype other than 1 gets a message and stays at 1.

The risk is that these copies drift away from qvkdc's own mxmodes, mxmatoms and max_tasks. Defining them once in both programs would mean reworking the dc headers. A cheaper guard is a test in the dc control-reader tests that compares each constant with qvkdc's value. Process counts are probably checked elsewhere and still need a look.